The editor tests for the taste editor, the quantity and price editors, the diner-count editor and the temporary-dish editor have grown long and repetitive. They use runs of separate QCOMPARE/QVERIFY lines that each check one field, copy-pasted blocks for the confirm and cancel cases, and an unused QSignalSpy include. The tests should be tightened so that each scenario reads as a few combined assertions that show the whole expected state at once. When one fails, the report should show every related value side by side rather than only the first mismatch. Coverage and behaviour must stay the same.

In the taste editor test I first check the title, the pack-form flag and the first category title one after another. Then I tap offered tiles 0, 0, 1 on three separate lines. Later I compare the chosen count, the third chosen name and the empty arrTaste with three more statements. Each of these stops at the first mismatch, so a failure hides the other values. I can fold each group into a single QCOMPARE of two QStringLists. The pack flag becomes a string through QVariant, which gives "false", and the counts go through QString::number. On failure QTest then prints only the first differing entry of the two lists. The taps turn into a range-for over {0, 0, 1}, which keeps the order, so tile 0 is still tapped twice before tile 1.

The empty-confirm test is three near-identical blocks, two of them scoped. I want one lambda that captures the line, builds a TasteViewController, taps index 0 in either offered or chosen, confirms or cancels, and returns arrTaste.size(). The editor goes out of scope when the lambda returns, so each call still gets a fresh editor, just as the braces gave before. The three calls keep their order: offered plus confirm gives 1, chosen plus cancel gives 1, chosen plus confirm gives 0. The order matters because the line is shared between calls. The ternary that picks offered() or chosen() needs both to return the same pointer type. I expect they do, but it needs a check.

For the pack form I can join isPackForm with the categories-count check in one QVERIFY. The remarks check becomes names(remarks).mid(1) compared against {"快一点|0"}. That pins the size at exactly two and the second entry, because a list with only one element would give an empty mid(1), and a list with three would give two items. That is as strong as the old size plus last() check.

In the number-input test the if/else assigning make_unique can become one const unique_ptr built from a conditional expression. The branches have different derived types, so one side needs a static_cast to NumberInputViewController*. The title and text checks join with '|' against the expected prefix plus before. The diner-count editor and the temporary-dish editor get the same title|text and name|qty joins. The temp-dish line check folds foodName, OrderQuantity and salePrice1 into one string. Here I need to be careful: QString::number(88.5f) should print "88.5". That is exact for that value, but a float-to-string compare is not the same as the old exact float compare. It is still fine for a value that is exact in binary.

I replace QVERIFY(notices->shown.isEmpty()) with QCOMPARE against an empty QStringList, so that an unexpected notice is printed instead of just a false. The QSignalSpy include goes away because none of these tests use it. I should confirm nothing else in the file still needs it before I drop it.

Nothing outside the test should change. Every assertion should keep checking the same facts, with the same expected values and order, and only the shape of the reports should differ. I will run the suite to confirm all the cases still pass.